The checker's series checks (the raw series of record 4 and the flux series of record 29) read their files on their own, apart from the worker threads that the rest of a run uses. A run of the checker should use one shared worker team for every check it performs, so the series reading shares that team instead of standing apart.

Today check_raw_series and check_flux_series take only the settings and the Findings. They call read_series on the opened file with the value count, an ending flag and the facts, and nothing about threads reaches them. The block readers and writers now take a flux::Team where they once took a thread count, as the cleaned-series and raw-series tests suggest. So read_series probably needs a team as well, and the two check functions must pass one down. I could build a team inside each check, but that would start threads for every file. Taking a flux::Team& from the caller lets a whole checker run own one team and share it across checks. A reference, not a pointer, makes clear that a team is always present.

Each declaration gains a trailing flux::Team& parameter, and the header needs team.h. The definitions pass team through to read_series. Every caller has to supply one: the checker's driver, which probably still needs a look, and the series-check tests. In the tests I'll add one static Team of 2 threads, returned by a small team() function, the way a single run of the checker would hold one. The tests should keep their current findings exactly: the missing or empty raw-series failures, the record 37 and 38 selector messages, the line-6 asterisks warning, and the note for an absent cleaned series. That pins down that the threading change leaves the results the same. The block-reading and block-writing tests should loop over 1, 2, 3, 5 and 8 threads and match the plain output each time.